Confining a processing command to a rectangle is tied to the window. The caller passes a rubber-band selection in client coordinates with an active flag, plus scroll and image offsets. The state kept between extract and commit/cancel is global, and an out-of-memory failure pops a message box at an owner window. Region processing should take a rectangle in picture pixels, keep its state with the caller, and report what happened instead of showing messages. That makes it usable and testable away from the UI. The fuzz harness must exercise this interface and still check that the record is restored.

Today the harness's RegionRoundTrip builds a SelectionRect, sets active to 1 and fills left/top/right/bottom from the fuzzer's choices. The range runs from two pixels before the picture to two past it. It then calls RegionSwapExtract with a null owner and zero scroll and offsets, so client and picture coordinates coincide. A nonzero result means a failed extract, and the record must then be unchanged. Otherwise it checks the region's size and header and either commits or cancels with the same selection and zero offsets. SetUpOnce installs a Quiet message-box sink, because the extract could report out of memory through the messages layer.

The region-swap interface now takes a rectangle in picture pixels, every side inclusive, which the extract clips. Its state lives in a RegionSwap the caller owns, and the result is an enum: Ready, Empty or OutOfMemory. Commit and cancel take that swap and return nothing, and nothing is reported to a window. The harness has to follow. I build the rectangle directly, drop the active flag, declare a RegionSwap, treat anything but RegionCut::Ready as a failed extract, and pass the swap to commit or cancel. The random range stays the same, so clipping on every side and regions wholly outside the picture (Empty) are still reached.

The record also no longer carries windowRect; the region-swap test stops setting or comparing it. SameRecord therefore drops that comparison but keeps the rest: hDib, fileHeader, bmi, size, path, flags, dib and bitsOffset. With the extract no longer reporting, the Quiet sink and its SetMessageBoxSink call go. I should confirm nothing else the harness drives still reaches the messages layer. Otherwise I would have to keep the sink.

What the harness should keep pinning down is unchanged. An extract that is Empty or runs out of memory leaves the record field for field as it was. A Ready extract yields a region from 1 up to the full width and height, with the bmi reporting that size. After either commit or cancel, the record and the saved header match what they were before.